When the write queue overflows under the detach policy while no connection is open for writing, it drops everything queued, including the announcement the reconnecting thread has already put at the head for the new connection. The new connection then starts without its announcement. A writer flag left over from an earlier connection can also keep a new connection from ever being written. Overflow in this state should drop only what waits behind the new connection's setup frames, and each new connection should start with no writer.

Today push(), when a frame does not fit, calls take_all() and counts the refused frame, whatever the connection state. With overflow_t::detach and attached_ false, that also takes the frames prepare()'s thread has put first, which is the announcement. So the announcement-first guarantee breaks just when the link is flaky. I will not make take_all() itself selective, because the open-connection overflow path still has to drop everything. Instead I branch early in push() to a separate helper for the case where the policy is detach and nothing is attached. If preparing_ is set, it keeps the first prepared_ frames, pops the rest from the back, adjusts queued_bytes_, and sets dropped.connection to zero. If the caller is the preparer thread and its frame fits afterwards, the frame is inserted at prepared_ and prepared_ is bumped, and it is not counted as dropped. Otherwise the frame counts as dropped. The result is still overflow.

Separately, writing_ can stay true after a deferred write that threw, and then push() never returns write_now again. prepare() and detach() should both reset it. The header comments need to describe all of this. A test should fill the queue during reconnection and then check that the announcement still leaves first on the next connection.